The HTTPS client can't reach servers that speak only TLS 1.2. This matters because many gateways still sit behind older TLS terminators. Connections over TCP should negotiate TLS 1.2 when the server offers nothing newer. QUIC connections must stay TLS 1.3 only.

Right now TlsClientConfig::build always uses one priority string. It drops every version except TLS 1.3 and disables the middlebox compatibility mode. That is correct for QUIC, which requires both. But HttpClient::build reuses the same config for HTTPS over TCP, so a server that speaks only TLS 1.2 fails the handshake. I'd rather not add a boolean. Instead I'll give build a version choice that defaults to TLS 1.3 only, so the QUIC callers are unchanged and only the HTTP client opts into 1.2 and 1.3. Over TCP I'll leave compat mode on, which is GnuTLS's default.

The no-verifier signature list needs care. GnuTLS names the ECDSA code points differently for TLS 1.3, where the name is bound to a curve, and for TLS 1.2. So I'll add the TLS 1.2 names as well, or 1.2 servers would see no usable ECDSA schemes. The test server needs a switch that turns off TLS 1.3. The test should check that a request to a server limited to 1.2 succeeds and that it negotiates http/1.1 over ALPN.